When a query returns more rows than the result budget allows, the MySQL connection stops the statement on the server so the user does not wait for the rest of the result. For statements that also write, such as an INSERT … SELECT … RETURNING or a CALL to a procedure that reports and then writes, this rolls back or skips writes behind the rows shown. Cutting a result should only limit what is displayed. It must never change what the statement does to the data.

Today MysqlConnection::run collects rows through collect_rows. Whenever the read succeeds and result.truncated is set, it kills the running statement before freeing the streamed result, because freeing a streamed result reads it to the end and that takes as long as the whole query. That is fine for a plain SELECT. It breaks anything whose rows come from a write. An INSERT … RETURNING that is killed mid-stream rolls back the insert. A procedure that selects a large report and then inserts an audit row never gets to the insert.

I could try to name the statements that write, but that list never ends: REPLACE, DELETE … RETURNING, a CTE feeding a DELETE, EXECUTE of a prepared statement, EXPLAIN ANALYZE of a DELETE, multi-statement text. So I invert it. I allow the server-side stop only for statements I can tell are pure reads, and let everything else drain. A leading comment, a parenthesised SELECT, an empty string and anything containing a second statement fall back to draining. That is slower but correct. A word like 'INSERT' inside a string literal must not turn a plain select into a non-read. I put this check in a small early_stop helper under detail so it can be unit-tested on text alone.

The integration test needs results big enough that the server is still sending when the budget is hit, otherwise the kill would be harmless anyway. I use a 300000-row source and wide rows in the procedure. For each case it asserts 1000 rows shown, truncated set, and that the write fully landed: 300000 copied rows, and one audit row.